A SWF source that records its movie's sound gets the whole mixing logic inline, and the SWF to AVI page in the app has to do the same mixing. That page does not record the movie's sound at all today. When there is no given end, a one-frame movie with a song stops at the movie's end and cuts the song off. The SWF source should record sound the same way the app does. It should also report when the sounds started so far have played through once, so a conversion can go on until the sound finishes.

Today RecordSound builds a sound::SoundMixer itself. It wraps the player's movie in a non-owning shared_ptr, relying on the control outliving the mixer, and converts milliseconds to samples everywhere. It steps the mixer for the first frame's sounds at the current ticks, then again from the step observer with flash_.GetPlayer()->SoundFrames(). That call does not check for a null player. RecordedSound finishes the mixer, returns empty if it is silent, and renders. The app's form now needs exactly this sequence for its own recordings, so I'm moving it into sound::MovieSoundRecorder. The recorder takes the player, the tick interval and an end time in ms, and has Step(player, ticks), Render(fromMs, ms), StartMs and FirstPlaysEndMs. Both callers then share one implementation. Player::SharedMovie probably lets the recorder hold the movie properly instead of using the empty-deleter trick.

In this source, RecordSound creates the recorder, and the observer steps it only when GetPlayer() is non-null, which the old lambda never checked. RecordedSound renders from it or returns empty. I also add SoundEndMs, which gives the recorder's first-plays end, or 0 before any recording. The converter uses it to stretch the recording past the movie's end until started sounds have played once, capped by its own tail limit. That end rests on SoundMixer::FirstPlaysEnd. For a voice it takes the earlier of its end and start plus length, and for a stream run its start plus half its sample count.

Tests should pin down four things. SoundEndMs is 0 before RecordSound. A one-frame movie with a song keeps recording until roughly the song's length. A silent movie still renders nothing. Stepping with no player does not crash.